When a balancing or modulation command is computed from a bad host measurement (a NaN), limiting it today yields the full negative command rather than nothing. A NaN command should ask the converter for zero, while finite and infinite values are limited as before.

The shared Limit helper in this numeric header is what modules use to clamp values to a range, and LimitSym builds on it. Going by how it behaves, a NaN input ends up at the lower bound. For a command sent to the converter, that means a NaN host value, such as a Hall current or divisor feeding the new in-phase balancing ratio, pushes the full -mag. The safe answer is zero. I don't want to change Limit itself, because other callers depend on its present behaviour and shifting a shared primitive would quietly alter other modules.

So I'll add a separate constexpr LimitCommand(x, mag). It returns 0 when x != x and otherwise returns Limit(x, -mag, mag), so infinities still clamp to ±mag. I use the self-comparison because std::isnan isn't usable in a constexpr context here. A build with fast-math flags could fold that comparison away, which probably needs a look. The zero-divisor case in InPhaseVolCtrl gives the large finite 1e10, and that still limits to 2. Tests should check that NaN gives 0, +inf gives mag, -inf gives -mag, and that in-range and out-of-range finite values match Limit.